Undo today only covers the last organizing run, and only while the app keeps running. The moves live in memory, so a crash, a restart or a run made from tidyra-cli leaves nothing to undo, and a crash halfway through a run leaves files scattered with no record of where they came from. I want each run recorded on disk before its files move. That record should survive crashes and restarts, be undoable from either the app or the CLI, keep one undoable run per folder, and prevent two runs on the same folder from overlapping.

Right now UndoService is an in-memory holder. It keeps a vector of FileMoveOperation, and record, take and clear hand it around. Callers run FileOrganizerService::executePlan and then store the result. Because the record is written only after the moves finish, an interrupted run leaves no record at all. The record also lives only in one process, so the CLI keeps its own separate UndoJournal and the two never agree. The root cause is that the record comes after the fact and stays in memory. The fix is to make the service own the run itself and write ahead to disk.

I will turn UndoService into the component that carries out a run. Its organize takes the organizer and the plan and works in this order. It opens the folder once through openFolder, so it has a handle and an identity. It takes a per-folder lock, waiting up to m_lockWait, which defaults to 3000 ms and can be changed with setLockWait. It creates a RunJournal file and marks it as the last run. Then it calls executeMoves with that journal, which announces each batch before moving it. If anything throws before the first move, or if nothing moves, I delete the journal and restore the previous last run, so the earlier run stays undoable. Once a run has moved files, the older runs for that folder are dropped. undoLast reopens the journal and calls undoMoves. Anything that cannot be moved back stays pending, and the journals for a folder are deleted only when nothing is pending. The JournalStore is created lazily on first use from the state folder, or from defaultFolder when none is given. The mutable optional keeps the public API const.

Other code has to change along with this. FileOrganizerService gains executeMoves, undoMoves and openFolder. The CLI organize command takes an UndoService and a stop flag. The app probably needs its undo path switched over as well. The tests should pin down several behaviours. A run that moves nothing leaves the previous run undoable. A run that throws leaves no journal behind. A partial undo keeps its pending entries. Two services sharing one state folder see each other's runs. A second organize on a locked folder throws once the wait runs out.